The ZPL render command-line tool and the printer-sink job renderer each build their own per-label PNG file names and finding lines. The two copies can drift apart. Both tools should name extra labels the same way (out.png, out-2.png, …) and print findings in one format, defined in a single place.

Today runZplRender has a private caminhoDaEtiqueta that keeps the first path unchanged and inserts "-N" (n+1) before the suffix for later labels. JobRenderer::render hard-codes base + ".png" or base + "-%1.png". Each also formats a Finding inline as position, command or "-", and message. The rules match, but they are duplicated. I'll put both in ZplOutput as static helpers, labelPath and findingLine, next to writePng, because both tools already depend on that class. The render tool keeps its "origin:" prefix by prepending it before the shared line. JobRenderer passes base + ".png" and lets labelPath insert the number.

Edge cases for labelPath are a path with no suffix (no trailing dot), a multi-dot name (completeBaseName keeps the inner dots and only the last suffix moves), and n == 0 returning the path untouched. Tests should pin down "out.png", "out-2.png", a suffixless name, and findingLine with an empty command producing "-".